The fake acceleration service used by the tests is harder to follow than the tests it supports. It runs a server inside an event loop on a separate thread, driven by nested lambdas, a per-socket timer for trickled replies, and blocking cross-thread calls on setup and teardown. Scripting a malformed reply also needs one field per header part (magic, version, reserved, request-id offset, announced length), so each new kind of corruption means another field. I want the fake to read as one straight sequence per connection and to offer a single, general way to alter any bytes of the reply header.

Right now the constructor starts a QThread, moves a context QObject onto it, and uses a blocking queued call to create a QLocalServer there. Each new connection gets a readyRead lambda with mutable state. The lambda keeps adding to a buffer until it holds 20 bytes plus the length stored at offset 16. It then disconnects itself and builds the 24-byte reply header from the FakeReply fields. Finally it starts a QTimer that writes either everything at once or one byte per tick, and closes the socket for Raw and Hangup. Teardown deletes the context through another blocking call, then quits and waits on the thread. It works, but the logic is spread across callbacks, and ownership across threads is delicate.

The client's exchange blocks the thread that calls it, so the fake has to live on its own thread. Given that, the fake does not need an event loop at all. I'll run a plain function through QThread::create: remove any stale server, listen, and release a QSemaphore so the constructor returns only after `listening` is known. Then it loops until `stopping` is set. Each pass calls waitForNewConnection with a 10 ms timeout so the stop flag gets checked often, reads with waitForReadyRead until the frame is complete, calls replyFor, and writes the reply. A trickled reply sleeps trickleMs before each byte and waits for that byte to be written. `listening` and `stopping` become atomics, since both threads touch them. The destructor just sets `stopping` and waits.

Some edge cases need care. If fewer than 20 bytes arrive before a read times out, the socket is dropped without a reply. If the header is complete but the body is short, the request is still answered with what arrived. Answered and Silent sockets must not close on their own, because a Silent reply should look like a stall, not a hangup. So I keep them in a vector for the life of the thread and let the client close them. Raw and Hangup still disconnect from the server side. Shutdown is quick only while the loop is polling. If it is inside a 5000 ms read wait or a long trickle, the destructor waits that out. That is acceptable for tests, but worth knowing.

For header corruption I'll replace the magic, version, reserved, requestIdDelta and announcedLength fields with a single callback that gets the 24 header bytes after the defaults are written. The defaults are ControlChannel::Magic, ControlChannel::Version, zero reserved bytes, the request id, the status and the text length. A test can then overwrite any byte or field it likes without the fake growing another knob. I considered keeping the fields and adding more, but every new malformed-header test would have kept widening the struct.

Other things have to change with this. The header needs the new includes, an owning pointer for the thread (probably a std::unique_ptr<QThread>), and the atomics. The accessor methods can share a small helper that runs a function under the mutex. FakeReply's kind loses its default argument. Every test that set the old header fields, or built a FakeReply with no arguments, needs a look and a rewrite. The class comment should say the thread now blocks on its sockets.

Tests should pin down a few things. Requests are still recorded with the right header, type, id and body. Trickled replies arrive intact. Each header edit (bad magic, wrong version, nonzero reserved, mismatched id, wrong length) is still rejected by the client. A Silent reply leads to a client timeout, not a hangup. A Raw reply hangs up after its bytes. Destroying the fake returns promptly when it is idle.